When saving the settings or other program files fails, for example because the disk is full, the folder is read-only or the rename is refused, the program gives up silently. The user sees nothing and never learns why the changes were lost. Saves that were interrupted also leave temporary files such as "Kurvio.ini.a1B2c3" beside the real file, and these pile up forever. A failed save should keep the old file whole, report the reason in German and name the file it was meant for. Leftover temporaries from earlier crashes should be cleaned up without disturbing a save that is still running.

WriteFileAtomically creates a uniquely named file with mkostemp, sets its mode, writes the content in a loop, runs fsync and close, then renames the file over the target through the RenameFile hook. On any failure it unlinks the temporary file and returns false. The bool is all a caller gets. By the time it returns, errno may come from the later close or unlink rather than from the step that failed. A write that returns 0 leaves errno undefined, and an empty path returns false without setting errno at all. So even a caller that wanted to explain the failure could not.

I want to keep the bool interface and make errno meaningful. A small lambda, fail, records errno into a local the first time it is called, falling back to EIO if errno is 0, and returns false. Each step becomes "call succeeded || fail()", so the first cause wins and later cleanup cannot overwrite it. A zero-byte write sets ENOSPC before failing. After the unlink I restore errno from the local, and an empty path gets ENOENT. Returning an error code instead would mean touching every caller. Documenting errno in the header gets the same result with less churn.

Leftover temporaries exist because the names are unique. RemoveStaleTemporaries looks in the target's directory, or "." if it has none, for names that are exactly the file's own name, a dot, and six alphanumeric characters, which is the shape mkostemp produces. It removes only regular files that are not symlinks and were last written more than kStaleMinutes (10) ago. A recent file probably belongs to another copy that is saving right now. Several cases just skip or return quietly: an empty file name, where the prefix is only ".", a failed directory scan, and a failed timestamp lookup. WriteFileAtomically calls it on the resolved target before each write. RemoveStaleProgramTemporaries covers the files the program writes itself, Kurvio.ini, FktListe.txt and Bsp1 to Bsp8.txt. It looks in ProgramDir, unless that folder is shared, and in UserDir, but only where DirectoryWritable allows it. The form's startup calls it before loading the settings.

WriteFailureText turns errno into a German sentence for the common cases: permission, read-only medium, no space or quota, missing folder, a folder under that name, and a name that is too long. It says "Unbekannter Fehler." for 0 and falls back to strerror for everything else.

Callers then have to pass this on. SaveSettings returns a SettingsSave with an outcome (kSaved, kUnreadable or kFailed), the intended path and the errno. When PathForWriting finds no usable folder, it reports EACCES against the program folder's file name. LoadSettings returns false when the file exists but cannot be read, so startup can report it. The message code that shows these results to the user still needs a look.

The tests should check several things. A refused rename that sets EXDEV must come back as kFailed with that error and IniPath, the old bytes must be unchanged, and the next save must succeed. When a tmpfs can be mounted, a full disk must give ENOSPC and the matching text, leave the old file intact and leave only it and the filler in the folder. A read-only program folder with no UserDir must fail. An unreadable settings file must make LoadSettings return false. A direct test of RemoveStaleTemporaries should also confirm that fresh temporaries and names with the wrong length or characters are left alone.